The worksheet and graph views only get the application settings today, so they cannot pop up their context menus, start timers, load templates, prompt the user, or tell the frame that their command states changed. The frame also reaches into both views directly whenever the channel or the control method changes, and it has no single way to push Mode dialog changes or a fresh instrument read-back to both windows. The views need the shell services they depend on, and the frame needs one place that keeps both windows in step for these setting changes.

Right now the session's Context holds the settings, the prompt, the module, resources, profile, recent files and a progress-reset callback. When it builds CGridView and CGraphView it hands each one only context_.settings. CMainFrame::switchChannel and changeControlMethod fetch gridView() and graphView() and call showChannel, applyControlMethod and rebuildChannel on them directly. So every place in the frame that has to update the views must know both view classes, and the views have no way back into the frame.

I'll put everything the views need into a ViewContext that the session owns. It holds the settings, the prompt, a TimerService, the module, the resources, a TemplateLoader, the profile, and two callbacks: one that shows a context menu through the frame's command routing, and one that reports changed command states. The session's Context gains the timer service, the template loader and those two callbacks. I build viewContext_ once in the constructor and pass it to both views by reference, so it has to stay a member that outlives them. I'm choosing this over adding more constructor arguments to each view, because that would grow with every new service.

Next I add showChannel, applyControlMethod, applyModeSettings and refillAllChannels to the session. Each one returns early when no document is open, which covers the case where the frame calls it with nothing loaded. CMainFrame then calls these instead of the views. In applyControlMethod the graph step changes from rebuildChannel to rescaleChannel, and that needs checking. The frame gets showContextMenu and wires the command-state callback to requestIdleUpdate. Tests should cover calling each of these with no document open, a channel switch showing the same channel in both views, and both views being linked to each other after a document is shown.